A PNG tile whose chunk header claims far more data than the file holds makes the decoder allocate that whole claimed length before it reads the chunk. A file of a few hundred bytes with a text chunk claiming 2 GB costs 2 GB of memory just to be turned down. Such a file should be rejected before decoding, as the damaged image it is. The tile should come back unreadable with a plain reason that names the chunk, what it claims and how many bytes are really left. That way one bad file cannot push the process into a huge allocation.

ReadRasterTile already checks some formats before handing them to Magick. It uses HasSignedTiffSamples to turn away signed TIFF samples and reads the JP2/J2K codestream size first. PNG gets no such check. The image goes straight to decoding, and libpng trusts each chunk's four-byte length and allocates it before reading. I can't easily cap that from here, because decoding goes through Magick rather than a libpng handle I set up, so chunk malloc limits are probably out of reach. A cheap walk over the chunk headers on the already open descriptor, like the TIFF and JP2 checks, fits the pattern in this file.

The walk starts at offset 8, past the signature. At each step it preads an 8-byte header: a big-endian length and a four-character type. If the length is larger than what is left after the header, the tile is rejected with a message giving the type, the claim and the remaining byte count. Otherwise it steps over the header, the data and the 4-byte CRC, and it stops at IEND. Offsets are uint64_t, so adding a 32-bit length cannot wrap. The type bytes come from the file, so any non-letter is replaced with '?' before it goes into the message. If fstat fails or a pread comes up short, I return an empty reason and let the library explain the failure; this check only reports a claim it can prove too large. A file that ends before a full header simply ends the loop. The caller must close fd before returning false, as the other early exits do. I need <sys/stat.h>; whether <cctype> for std::isalpha is already included still needs a look.

The test should build a file from good.png cut where the IEND chunk's length field was. In its place goes a tEXt chunk claiming 0x7F000025 bytes, followed by the keyword Comment, a null byte and a single byte of text. That tile must come out unusable, while the existing cut, trailing and GeoTIFF cases keep their results.